The decoding benchmark only measures METAR reports. It times decoding on its own and facts on its own, and compares both against a plain split at blanks. It does not measure the path the command-line decoder actually takes, where one report is read once for both the decode and the facts. It also has nothing for forecasts, so we cannot tell whether forecast decoding, or drawing a forecast hour by hour for the board, stays within a reasonable multiple of simply splitting the text. I want both paths measured against matching baselines, with stated targets, so that regressions show up.

Today the benchmark loads the report corpus and runs BM_DecodeMetar and BM_ObservationFacts separately over it. BM_SplitAtBlanks and BM_SplitAtBlanksViews serve as the floor. Each work function gets a QString per report, and runOverReports counts items and reports a per-report rate. That no longer matches how cirrolink-decode reads a report. It cuts the report once into typed groups through MetarGroups, then hands those groups to both DecodeMetar and observationFacts. Timing the two separately counts the tokenising twice and never times the shared cut at all. So I am adding BM_DecodeAndFacts, which builds one MetarGroups per report and passes it to both readers. This relies on overloads of DecodeMetar and observationFacts that take groups, and I still need to check that those exist with that form. Its comment states the target: at most 12 times the plain split into views.

Forecasts are not covered anywhere. I am adding a forecast corpus read from CORPUS_DIR/forecasts.txt, one forecast per line, trimmed, and a fatal error if the file cannot be opened, the same way the report corpus is handled. I am writing a separate runOverForecasts rather than generalising runOverReports. The counter name should read ns_per_forecast, and keeping the two loaders apart keeps the report benchmarks exactly as they are. The cost is a little duplicated code. A template over the corpus and the counter name would work, but I don't think it is worth the indirection here.

Three forecast benchmarks follow. BM_DecodeTaf times decodeTaf against the shared ReferenceDate, with a stated target of at most 60 times the view split. BM_DecodeTafAndHours decodes the forecast and then calls tafHours from validFromUtc for tafValidityHours(taf) hours, the way the board draws it. This catches cost in the hourly expansion that decoding alone would hide. BM_SplitForecastsViews is the baseline: it tokenises at spaces with QStringTokenizer into views and sums the token lengths, so the compiler cannot drop the loop. The split has to be into views, not a QStringList, because the target is stated against the view split and a list would inflate the floor with allocations.

On edge cases, readLine keeps the newline, so trimmed() matters, especially since a forecast may have trailing blanks. A trailing empty line in the corpus would produce an empty forecast. decodeTaf should cope with that, though the corpus file itself still needs a look. If tafValidityHours returns zero or a negative value for a forecast that fails to decode, tafHours must tolerate that rather than assert. The header comment should now mention forecasts, and the benchmark needs the metargroups.h and tafdecode.h includes.

Other parts of the build must follow. The benchmark target has to link whatever library holds tafdecode and metargroups. The forecasts.txt corpus has to exist under CORPUS_DIR, or the run stops at load. All four new benchmarks must be registered. The stated ratios are targets written in comments, not enforced checks. A useful correctness test to pair with this would pin down that decoding through shared groups gives the same result and facts as decoding from the string.